The fast NTFS recovery engine is only exercised on a volume that starts at sector 0 of its device. Real NTFS volumes usually sit inside a partition further into a disk, and nothing confirms that the engine then reads the volume where it actually is. When given a partition's start and length, it must list the same tree as the bare volume and recover deleted files byte-exact. It must also report free sectors relative to the partition and within its bounds, and leave the disk untouched. Otherwise recovery from partitioned disks may silently return wrong data.

The engine is set up with `Init`, which takes a disk index, a start sector, a sector count and a drive letter. From there it scans, walks the tree, saves file data and builds a free-space bitmap. The existing parameterised tests point `m_engine` at a bare image, so the start sector is effectively 0. With that start, any code path that forgets to add the partition offset, or that reports bitmap runs in absolute disk sectors, would still pass. I probably need to look over every read path, including the boot sector, the MFT, data runs and the `$Bitmap` walk, to make sure each one adds the partition start. `GetUnUsedSectorCount` should also hand back partition-relative sectors.

The cheapest way to cover this is a new case in the `FastNtfsImage` fixture. It builds an MBR disk with two partitions: a zero-filled filler of 4096 sectors, then the fixture's NTFS image as the second partition with type 0x07. I use a filler rather than a simple offset because the first partition then holds zeros that no valid NTFS structure could be read from. A wrong offset then shows up as a failed scan or wrong contents rather than passing by luck. I register the file as disk 0 and take the real start and length from what the disk writer reports. I don't hard-code them, so alignment choices in the writer don't leak into the assertions.

The checks mirror what the bare-image tests already trust. The walked tree must have the same size as `m_tree`. Every deleted manifest entry must be found under its listed path, saved through `SaveFileData`, and match the manifest's SHA-1. For free space I iterate `GetUnUsedSectorCount` after `BuildBitMapInfo`. Each run must end at or before the partition's sector count, which shows the runs are relative and bounded. The total free count must equal the total the fixture's own engine reports for the bare image. That ties the partitioned reading to a known-good baseline without duplicating bitmap logic in the test.

A few edge cases matter here. The loop stops when the call stops returning 1 or returns a zero count, so a degenerate zero-length run cannot spin forever. Save targets are named by file index so that deleted files with equal names don't overwrite each other. I also hash the disk before and after the whole sequence. Recovery writes to `m_out` only, and a mistaken write through the device path would show up as a changed digest.

Beyond the test, the disk-building helpers need to be included. If the engine turns out to read sectors without the partition start, that is the fix that goes with this. The test is what pins it down: the same tree, byte-exact deleted files, in-bounds partition-relative free runs with the same total as the bare volume, and an unmodified disk.